The test helper that measures how far a face corner's stored normal lies from the face's own normal works only in the mesh's local space. That is wrong for objects whose Frame (or a parent Frame) mirrors: there the file's winding runs the other way in local space, so correct normals look flipped, while non-uniform scale skews the angles. The check should measure in the scene's space, with the mesh's Frame and all its parents applied. The real-scene test should also confirm that the shared scenes actually contain mirrored objects, so the case is really exercised.

Today NormalAngleDegrees takes only the mesh, a face and a corner. It builds the face normal as the cross product of the face's two edges from its first vertex. It reads the stored normal through normalFaces and returns the angle between the two in degrees. Both vectors stay in the mesh's own coordinates. A zero-length vector returns 0, and the cosine is clamped before acos. The callers are the placement tests and the real-scene test over the shared 3DS folder, and they count any corner off by more than a small tolerance.

The trouble is where the measurement happens. The converter writes normals meant to point out of the face as the file's winding says, seen in the scene. When an object's local axes mirror it, the same vertex order gives the opposite cross product in local space. A correct stored normal then reads as about 180 degrees off. A non-uniform scale in the Frame chain would also shift local angles away from what a viewer sees. So the helper has to take the XSceneRead and work with scene.WorldOf(mesh.frame).

I could patch this in local space by flipping the face normal whenever the frame mirrors. That leaves the scale problem alone, though, and it hides the rule inside a special case. The cleaner route is to move everything into scene space. I put the three corners through TransformPoint, then take the cross product there, which also carries the winding across correctly. Normals do not transform like points: they need the inverse transpose of the upper 3 x 3. With this row-vector convention, I get that from the cofactor rows, which are the cross products of row pairs, divided by the determinant. I only care about direction here, but dividing by the determinant still matters, because its sign is what flips the normal under a mirror. Using the bare cofactor matrix would undo the very fix I am after. A small Cross helper serves the edge product, the cofactors and a mirror test. I keep it and the normal transform in an anonymous namespace, since nothing outside needs them.

Edge cases: the zero-area guard still returns 0 after the transform. A singular Frame, with a determinant of zero, would divide by zero and give NaN, and then the clamp would not catch it. I do not expect such Frames in the fixtures, but that is the input the helper cannot handle. Translation has no effect on edges, and the normal transform ignores it anyway.

I also want a public Mirrors(Matrix4) that reports a negative determinant, using x dotted with the cross of y and z. The testdata test can then count faces under a mirroring world transform and require more than zero. Without that, the test could pass only because no mirrored object exists. The header comment has to say plainly that the angle is taken in scene space, against the file's winding. Every caller needs the scene passed in: both placement tests, and the testdata loop, which already has scene in hand.

What the tests should pin down: on the shared scenes, no corner is more than one degree off in scene space, there are more than 1,000 faces in total, and the mirrored-face count is above zero. The rotated-object and per-material placement tests should keep their 0.01-degree bound under the new signature, since a rotation is its own inverse transpose.